On displays scaled above 100 %, skinned windows draw their frame as if at 96 DPI. The frame margin is a fixed 5 pixels. The border zone test uses a fixed 3-pixel band. The drop shadow is four 1-pixel rings, so it only half fills a margin that should now be 10 pixels at 200 %. The translucent shadow path also only runs when the margin is exactly 5 pixels. The frame, its hit zone and the shadow should scale with the window's DPI, with the 96-DPI look left exactly as it is. Without this, high-DPI windows look cramped and their shadows look clipped.

Today `FrameMarginOf` returns 0 for a zoomed window and 5 otherwise, with no regard to DPI. `FrameExtentOf` feeds that value into `InBorderZone`, which adds a literal 3 on every edge. `DrawFrameEdges` clears and paints the layered shadow only when `m == kShadowMargin`, and it builds the client rect from the literals 5 and 10. `DrawShadow` draws four 1-pixel round rects, each one pixel further out, using fixed corner sizes and alphas. On a scaled monitor the window itself is sized in pixels but the frame stays at design size. So the shadow shrinks relative to the window, and the hit band is too thin.

I need two notions of the margin. The first is the design margin, which is 0 or 5. The second is the pixel margin, which is that value scaled by `ScaleToDpi` to the window's DPI. `DesignFrameMarginOf` gives the first and `FrameMarginOf` becomes the scaled one. The shadow gate then asks the design question: is this window not maximised? Comparing the pixel margin with 5 would silently turn shadows off at 150 % and 200 %. The client rect is built from `m` instead of literals. The border band gets its own constant and is scaled with the window's `Dpi` inside the extent, so `InBorderZone` reads `e.Band`. Callers that place controls in design units still need the design margin. `Attach` passes `DesignFrameMarginOf` to the caption buttons and the icon, because those controls scale themselves. I should check the other callers of `FrameMarginOf` to see which unit each expects. Probably most want pixels, but each one needs a look.

For the shadow, I could simply scale the four ring offsets and widths by the DPI factor. At 125 % or 150 % that gives fractional strokes that blur, and the alpha steps would not fill 6 or 8 pixels evenly. Instead I keep the exact existing loop when `dpi == kDesignDpi`, so 96-DPI output does not change by a single pixel. At other DPIs I use whole-pixel rings. The pen width is the integer scale factor, at least 1. The number of rings is the scaled margin divided by the pen. Each ring's centre distance is mapped back to design units. Alpha and corner size are then interpolated from the design tables: linear between rings 1 and 4, and past 4 extrapolated toward zero alpha over one more ring. The corner size keeps growing by the last step.

The interpolated alpha could round to a value higher than the ring inside it, or to zero. I clamp it between 1 and the previous ring's alpha so the fade is monotonic outward and never vanishes early. The ring rect is grown by `middle` on each side, so a stroke of width `pen` centred there sits on pixel edges. Corner size scales by dpi over `kDesignDpi`. High contrast still returns before anything is drawn. `DrawShadow` gains a `dpi` parameter with a default of `kDesignDpi` in the header, so other callers keep their behaviour. `DrawFrameEdges` passes `window.Dpi`, which is now set in `Attach`.

Other pieces move with this. The header comments need to describe design versus pixel margins, and the message box is now sized in scaled pixels. `CreateCaptionButtons` converts the window width back to design units, because the margin it gets is a design value.

Tests should pin several things. At 96 DPI the four rings must be unchanged and the band must still be 3 pixels. At 192 DPI the margin must be 10, there must be five 2-pixel rings, and the alphas must be non-increasing and at least 1. At 120 and 144 DPI the margin must be 6 and 8 pixels respectively, with 1-pixel rings. A maximised window must get margin 0 and no shadow at any DPI. `TouchesBorderZone` must flag rects within the scaled margin plus the scaled band.